When an APPEND FROM copies records from a table whose code page (UTF-8 or Windows) holds characters the destination's DOS code page cannot hold, the user should get error 211 before any record is written. The error should name the offending texts by record, field and Unicode code point, and it should say how many texts are affected. The destination file must be left byte-for-byte unchanged, so a failed append never leaves a half-converted table behind.

The existing tests check that an append converts each text into the destination's code page, and that a single character the page cannot hold is refused by name. What is not pinned down is the order of events across a whole append. If record 1 converts cleanly and record 2 does not, the user must not end up with record 1 appended and an error on record 2. I am adding a pre-scan, TextsNotConvertible, that walks src's stored records in blocks and decodes each mapped text field. It reports the first texts as "record n FIELD (U+....)". It returns "" when source and destination share DOS 437 or Windows 1252, and also for foreign or virtual tables, decode hooks, and tables that are not open. Checking everything up front is better than relying on the per-record conversion and rolling back afterwards, which would be messy.

The test writes a two-record source whose second record holds a character the destination cannot convert. It covers three cases: UTF-8 with a Czech e caron, Windows with a slashed O, and Windows with the euro sign. The destination is an empty DOS table (byte 29 is 0x01). After APPEND FROM, the test checks that XbErrorCode is 211 and that the error context contains "1 Text von " and "Satz 2 NAME (U+....)". It then checks that RecCount() is 0 and, after CloseArea, that the file bytes match the snapshot taken before the append. The call site that turns the scan into error 211 and that German message still needs wiring in the append code.